When logging in fails because the configured proxy cannot be reached, or because the server sends an unreadable reply such as an invalid chunked body, the login error should say so plainly. It should not suggest the user's Internet connection is at fault or show raw technical text.

VRAccountManager::loginErrorMessage already turns URL-domain errors into plain words. For example, code -1004 ("Could not connect to the server.") becomes the message about the login server being unreachable and checking the Internet connection. Two cases need their own texts. kURLErrorProxyConnectionFailure means the proxy failed, not the user's connection. kURLErrorBadServerResponse now also covers a malformed chunked body ("The server sent an invalid chunked body."), so it is an unreadable reply. I map these codes to kLoginProxyFailureText and kLoginUnreadableReplyText rather than matching on description strings. The codes are stable, and the descriptions may vary.

In TechnicalErrorsBecomePlainWords I extend the existing expectations with both codes. The raw descriptions are passed in, and the test asserts they do not leak through. The connection-lost case from a chunk cut short should keep its own mapping, which still needs a check. The integration test with a dead https_proxy port should produce the proxy text through the local login error format.